Every new software-rendered frame, even one where only the cursor blinked in a single text cell, is presented by freeing the screen texture and creating a new one from the whole frame. On software GL renderers this full allocation, conversion and upload is costly. Presenting such small changes should cost only a fraction of that.

Today the only way to get new pixels into a hardware image is to free it and call hardware_image_create again, which uploads the whole picture. I want the hardware image module to offer an in-place update of a rectangle of an existing texture, so that the presentation code can push only the changed rectangle. That only works where the texture is the image at its own size. A padded (non-power-of-two) or mipmapped upload has a nonzero power_of_two_state, so there I return false and the caller falls back to a new texture. A missing image or a texture of 0 also returns false. An empty rectangle returns true and does nothing.

Before binding, I have to call flush_batch. Triangles already queued with this texture must be drawn with the old contents. I upload with glTexSubImage2D in BGRA order. GL_UNPACK_ROW_LENGTH is set to the source stride, so the pointer starts at pixel (x, y) of the full picture, and I reset the row length to 0 afterwards. The bind happens outside the bound-image cache, so I call gl_forget_bound_image. A test should check three things: an update on a padded image returns false, a zero-size update returns true, and after an update the bound texture and batching still draw correctly.